On a desktop with no icon theme, the program's commands can end up with blank pictures if its own bundled icons fail to load. We need the existing "every command has a picture" check to also prove that every bundled icon actually renders. We also want an optional contact sheet of all of them for visual review.

The EveryCommandHasAPicture test currently walks the main window and confirms that no toolbar is set to Qt::ToolButtonTextOnly. It never checks whether the images behind those buttons load. If a bundled icon file is missing, mis-named or corrupt, or a needed image plugin is absent, the button quietly shows nothing and the test still passes. I want to list the resource directory :/qkbook/icons directly and build a QIcon from each entry. Each one must produce a non-null 24×24 pixmap, and a failure should report the file name. Going through the resource listing, not the actions, catches icons even when a theme happens to cover the command.

I add an ASSERT_GT(own.size(), 100) guard. Without it, an empty or unregistered resource directory would make the loop pass with nothing checked. Each pixmap is also painted into a 12-column grid of 32-pixel cells on a white QImage. When QKBOOK_SCREENSHOT_DIR is set, that grid is saved as own-icons.png so someone can look the set over by eye. The test needs QDir, QPainter, QImage and <cstdlib>, so the includes probably need checking.